The failed-share helper tests create a real system account with one fixed name, and they need root to run. When two runs of the test suite overlap on the same machine, for example parallel CI jobs or a developer running the tests while another run is in progress, both try to add and then delete that same account. One run's useradd fails because the name already exists, or one run's teardown deletes the account the other is still using. The result is flaky failures. Each test run should use its own scanner account so that concurrent runs cannot disturb one another.

Right now HelperFailedShareTest holds the scanner account name as a static constexpr, kAccount, set to "PM_AclTest01". SetUp creates it with useradd, which has to return 0 before m_madeAccount is set. TearDown runs userdel on it, and the helper invocation passes it as the last argument to share-folder. Every process uses the same name, so two suites running at once collide. One useradd fails and its SetUp assertion fires. Worse, the first TearDown to finish removes the account while the other run's helper still expects it to exist.

What I want is a name that is unique for each process and stable for the life of each test. I'll build it in SetUp as "PM_AclTest" followed by QCoreApplication::applicationPid(), keep it in a QString member m_account, and use that member in the useradd, userdel and helper argument lists instead of fromLatin1(kAccount). The pid is enough because only runs that live at the same time can collide, and live processes have distinct pids. A random suffix would also work, but it would make failures harder to trace back to a run. I'll set m_account after the root check and the m_root validity assertion, and before anything uses it. TearDown only reads it when m_madeAccount is true, so a skipped test never touches an empty name. Using applicationPid needs the QCoreApplication include. It is a static call, so it probably works even without an application object, though that is worth confirming. Large pids make the name longer, but it should still fit within useradd's name limit. I should check that.

No assertion changes here. The existing parameterised tests already cover the behaviour. What matters is that two root runs started together both get through SetUp and TearDown cleanly, with each deleting only the account it created.